A report's counts should agree with the rest of the program. Its header's total and unique link counts, and each "Link group:" header's "in all" and "unique" figures, must match the task window's link groups and the summary for every way a report can be grouped. Redirect chains that end broken are the hard case: a state grouping should count the broken step once, on the link that starts the chain, as the summary does. The counts of every group should also be the same whether the site is checked over one connection or several. Today nothing checks any of this against a real HTTP check.

The HTTP site-check tests run the real engine over the fixture site. One test, the broken-links report test, builds a CTransferLog, calls m_crawl.Engine().WriteReport with its options and pulls out the text itself. I am about to write several more tests that need the same steps. So I'll move them into a protected helper, Report(options), and have that test call it. Its behaviour stays the same.

The first new test covers the report. I check "@WEB@/" once, take GetStats(), and assert that m_brokenRedirectSteps[kAll] is above zero. Without a chain that ends broken, the interesting case would never run. Then for each group kind from 0 through 5, I write a text report with statistics on, all states selected, containsBroken off and repeats hidden. The template is the literal "line", so each listed link is a line I can count. The header must hold "Total links: N" and "Unique links: N", wrapped in CRLF, where N is SumStates for kAll and kUnique. Matching the CRLF on both sides keeps a larger number from matching by prefix.

Next I parse the groups. Each "Link group: " line ends with "(X in all, Y unique)". Group names can carry their own text, such as "Broken; HTTP", so I find the last " (" and read both numbers with sscanf, which needs cstdio. The "line" entries between two headers must equal that header's unique count, because repeats are hidden. A small closeGroup lambda does that comparison when a new header starts and once at the end. Lines end in CRLF, so I drop the trailing carriage return before comparing. Across all groups, the "in all" and "unique" sums must equal the header totals. I also assert that at least one group exists, so the sums cannot pass on an empty report.

Kind 1, grouping by state, is the exception, and I expect a question about it. The broken steps of chains belong to no state group, just as in the task window's link groups. So there the sums must equal the totals minus m_brokenRedirectSteps, for both all and unique. On top of that, the Broken group's header must read exactly the m_brokenOccurrences and m_broken of CCheckSummary::Of(stats). That pins the rule that a broken chain counts once, on its starting link, matching the summary. I should not have the test mirror whatever the writer does today. If it disagrees, the writer's grouping, probably in the report writer, needs a look rather than the test being bent to fit.

The second test is about ordering. With several connections, pages finish in a different order, and anything that counts first-seen or unique links by arrival order could drift. I check the same site with SETTING_CONNECTIONS_MAX_CONNECTS and the per-site limit both set to 1, then to 4. For kAll and kUnique, m_scopes, m_states and m_linkTypes must compare equal element by element. That takes in interest and link type, not just state. I compare the whole array with std::equal, so a moved count shows up even if the totals agree.

One guard keeps the second test honest. The first run must find more than 20 unique internal links. If the crawl stopped early, the two runs would trivially match, and this stops that from passing.